Opening the video zones form silently rewrites data. Any zone it judges out of range is set to "0" as the table opens, and an error is shown. That includes empty cells, "45", "a", and values a central legitimately stores outside the "0" to "32" list, such as "-9" or "33". Opening a cell for editing and leaving it also writes back whatever text the editor holds. The form should change a stored zone only when the user actually types or picks one. Opening, scrolling, painting or merely visiting a cell must leave every value as it was, with no message.

In setUp, after the grid is wired and focused, the code walks every record of inputs. Any ZoneColumn value that fails IsVideoZone is set to NoZone and posted, and one ShowMessage with ZoneError follows if anything was replaced. So just opening the form alters the central's data. It also treats values like "-9" or "33" as faults, when they are what the central holds. On the editing side, ZoneDelegate::setModelData always stores the combo's line edit text. Opening an out-of-list cell with F2 and leaving it therefore rewrites it, possibly changed by the combo's own handling. The sibling network form is moving the same way, writing fields back only when the user changed them. That confirms the rule: keep what the user did not touch.

Removing the open-time sweep is straightforward. I considered keeping it and only dropping the message, but the rewrite itself is the fault. I also considered an alternative for the editor: comparing the final text with the stored value in setModelData. That fails for a value the combo cannot hold, such as an empty or odd edit text. Comparing text also cannot tell "user retyped the same value" from "never touched it", so a flag on the editor is cleaner. ZoneEditor sets it from the line edit's textEdited, which fires for user edits only, not programmatic setEditText. It also sets it from QComboBox::activated, which covers a pick from the list. A showStored method sets the edit text and clears the flag, so setEditorData resets it each time the editor is loaded. setModelData then writes only when entered() is true. The delegate has to cast to ZoneEditor rather than QComboBox.

Edge cases: selectAll in setEditorData does not emit textEdited, so it does not count as entry. A key typed over the selection does emit it, and that is the intended "typed replaces value". Picking the same entry that is already shown still counts as entered and stores it, which is harmless. storeZone and its validation on entry probably still govern what a typed value becomes; that path needs a look but is otherwise untouched.

Tests should pin down a few things. Opening a table with "", "05", "-9", "45", "-1", "a" and "33", then scrolling, repainting and closing, must produce no message and leave every stored value unchanged. Per row, a cell opened with F2 and left keeps "-9", "33" or "", while picking 12 or 0 from the list stores that zone.